Opening a browse list on a large table is slow and memory-hungry, because the dataset reads every row of the statement before anything is shown. A grid needs only what fits on screen. Browse lists should be able to open on their first rows and read further rows as the user scrolls or as an operation needs them. Footer totals and exports of a list that has not been read to its end should still be correct without pulling every row into memory. Anything that needs the whole result, such as record count, last, lookup, filter or sort, must still see every row.

Today readRows builds the parameters, reads the catalog, runs the statement forward-only, and then loops over query.next() until the end, loading each row into m_store. The column mapping lives in a local vector. After the loop the store is squeezed, and m_rows and m_view are filled from it. recordCount simply returns the size of m_view, and navigation, locate, lookup and clone all assume m_view already holds every row. That assumption is the cost: a list of a million rows is fully transferred and stored before the first screen shows.

I plan to keep the statement open and read it in batches when the dataset is asked to read on demand. The parameter building moves into a statementParams helper, because totals and forEachRow need to run the same statement again. The column mapping becomes a member, m_streamColumns, so later batches can use it. The open statement is wrapped in a detail::RowStream. It gets a callback that calls fetchAll, which gives the connection a way to make the dataset finish reading before a write on the same SQLite file. On-demand reading applies only when no filter, no sort text and no open transaction are in play. A filter or sort needs every row anyway, and rows written in a transaction would not be seen by another session. In every other case the old full read stays as it is.

readStreamRows loads up to a limit, appends each row to m_rows and calculates it. If next() throws, it drops the stream and rethrows. It also drops the stream once the end is reached, and that is when squeezing happens. fetchMore pushes the new rows onto m_view, bumps the version and tells observers through rowsFetched. It does this even when an error interrupts it, so rows already read are not left invisible. fetchUpTo serves next, moveBy and setCurrentRow. last, append, insert, applyView, sortedRows, lookup and clone call fetchAll first. recordCount becomes out of line and reads everything, so the grid model switches to fetchedCount. locate uses findRowFetching, which resumes findRow from the first unsearched row instead of rescanning. The keepPosition search in load only covers rows already read, and I'll note that in a comment. resetStore must drop the stream, since a stale statement cannot feed a new store.

I considered simply making totals read every row, and rejected it. A footer sum on a huge list would undo the whole gain. Instead totals first reads up to ReadBeforeTotals more rows, so a small remainder is summed locally. If rows are still unread and nothing is pending or being edited, it asks the database with count(*) and sums over the statement as a subquery. Exactness matters for money. On SQLite I sum integer ten-thousandths, and on PostgreSQL I cast the sum to varchar and parse it as a Decimal. Calculated fields cannot be summed by the database, so their presence falls back to the local path. Overflow leaves a sum empty.

forEachRow does the same for exports. When rows are unread, it reruns the statement and pushes each row through a temporary store swapped in for m_store. That lets calculated and lookup fields resolve normally, and a guard swaps the real store back even on exceptions. The temporary store resets every 4096 records, so memory stays bounded. A query error after the loop becomes a DatabaseError.

Tests should pin down several things. A fresh on-demand open shows FirstRows rows and canFetchMore is true. Scrolling fires rowsFetched with correct bounds. recordCount and last read everything. locate finds a row beyond the first batch. totals agree between the database path and the local path, including decimal exactness on SQLite. forEachRow visits every row in order, including calculated values. A filter, a sort or a transaction forces a full read.